Keying statistics are now being tracked, but the script runner cannot exercise anything that depends on time. A replayed session runs on the machine's clock, so keystroke timing is neither repeatable nor controllable. Scripts need deterministic time: each key should take a fixed amount of it, and a script should be able to state an operator's pause in seconds. That would let timing-dependent behaviour be tested and its output compared reliably.

Today ScriptRunner is given only the engine, screen, dialogs and output stream. Both type and key call m_e.keys.Press directly, so there is no single place where a keystroke could also move time forward. The engine can now take its own Clock, so the script tool can hand it a ScriptClock started from the current time and pass a pointer to the same clock into the runner. I am making that pointer optional, defaulting to null, so that existing constructions that do not care about time keep working. I am adding a private press helper that advances the clock by ScriptClock::KeyMs before pressing, and routing both type and key through it.

A new "wait" command takes whole seconds and moves the clock forward by that many times 1000 milliseconds. I parse it with from_chars and reject a negative number, a number with trailing text, and an empty argument, giving an error that quotes the input. Without a clock the command only validates. Tests should check that key counts and waits show up in the stats timing, and that bad wait arguments are rejected.